When the MQTT broker crashes and restarts, it loses the retained messages the publisher sent earlier. A subscriber that joins afterwards never sees the current port state or the online status. After it reconnects, the publisher should publish both again so late subscribers see the true state.

The existing crash test starts a broker, starts an MqttPublisher, publishes lines, crashes and restarts the broker, and checks three things: no line is lost or reordered, a second ": connected" report arrives, and no line is dropped. It never checks retained state. Probably the publisher sends the port state and the "online" status only once, at the moment they are first set or on the first connect. The restarted broker holds no retained messages, so a subscriber on plk/+ would get nothing for plk/port or plk/status. The fix is to make the reconnect path republish the last known port state along with the online status, instead of asking callers to publish again. Only the publisher knows when a session was reestablished.

The publisher has to remember the last value passed to PublishPortState. It then sends that value retained on every successful connect, not just the first, and it should not queue duplicates that break the line ordering the test already checks. In the test, I set the port state to "connected" right after Start. After the restart and the second connected report, I open a fresh Subscriber and expect plk/port "connected" and plk/status "online". Only the republished retained messages can deliver those to a late joiner.